Randomness and time are global today. Every draw goes through a process-wide generator, and the arena seeds it with srand and points a global time source at a file-static counter. Two worlds in one process therefore disturb each other's random streams and clocks, and a seeded run cannot be reproduced when another world is also running. Each game world should own its random stream, so that a seeded world replays identically no matter what else runs.

At present, skGameState keeps the world size, frame counter, timer pointer, collider table and last tag time, but no randomness. Controllers such as pursue, randomize and the RL learner call skMath::uniform01 or skMath::uniform, which probably draw from the process-wide rand(). The arena calls srand when seeded and installs a static simulatedMs as the global time source. I will give skGameState its own skRandom member and a getRandom() accessor, and document that everything random in the world draws from it. Its default state should match an unseeded rand(), so unseeded runs probably keep their old sequence. Controllers reach the generator through a new skPerception::getRandom(), which forwards to the game state.

Reseeding rand per world would still share one stream, so that is not enough. The arena seeds gs->getRandom() instead of calling srand, and its timer reads a member counter. Because this header now includes skRandom.h and no longer needs skRules.h, I am dropping the SKIVO_RULES inline namespace from it and from the neighbouring files. Rules now arrive as an skRules value handed to the simulator. A test should build two seeded worlds side by side and check that each one's sequence of draws matches the sequence it produces when run alone.